The skinned panels each describe their buttons with a small per-file table. The row type has a different name from file to file. This panel and two others call it ButtonSpec, the layout panel looks rows up with SpecOf, and the time bar window uses a local Spec. Readers moving between panels have to re-learn the same idea each time. One consistent name for the button-table row should be used across all of these panels, with no change in behaviour.

In this file, an anonymous-namespace struct named ButtonSpec holds an item index, a tip LanguageKey reference, and a toggle flag. The constructor of CPictureToolPanel loops over kButtons with a variable named spec and, for each row, creates a button through AddButton with the command kFirstCommand + item - 1. It stores the button in m_buttons and connects its Command signal to OnCommand. The play panel, the layout panel and the time bar window use the same pattern with different spellings, which is the inconsistency. I am settling on ButtonEntry for the type and entry for the loop variable, because the rows are entries in a table. I rename the layout panel's SpecOf helper to EntryOf to match, and the time bar's local Spec and specs become ButtonEntry and entries.

The type lives in an anonymous namespace, or in the time bar window inside the constructor, so the rename stays inside each translation unit and there are no ODR clashes between files. The field names and the command arithmetic stay exactly the same. Any other file that still uses ButtonSpec or SpecOf probably needs the same treatment, and a search should confirm that. No new test is needed. A clean build, plus the existing checks that each panel's buttons get their command IDs and tips, should be enough to show that behaviour is unchanged.